The shared widgets under views live in a folder whose name is French ("composants"), while the rest of the code base uses English names and English comments. Every screen's includes carry this mismatch, and it makes the tree harder to navigate for anyone new. The folder should be known as "components" everywhere, with every include updated so the build keeps working. While touching these files, the long lines that run past the project's usual width should be rewrapped so the sources read consistently. Behaviour and appearance of the screens must not change.

Right now the menus screen includes card.h, progress_indicator.h and screen_frame.h from views/composants. The order form, the user info screen and the companies screen pull their widgets from that same directory, so renaming the folder to views/components breaks every one of those includes at once. The fix is mechanical. I move the directory and rewrite each include path to views/components. A compatibility shim or forwarding headers left in the old location would spare some edits, but they would keep the French name alive and invite new code to keep using it. A clean rename is better.

Other places may still point at the old directory. The build files probably list those sources, and any test that includes a component header needs the same update. I should search the whole project for "composants" so nothing is left half-renamed. In the user info screen I'll also sort the includes alphabetically, because they are currently interleaved oddly.

Since I'm editing these files anyway, I'll rewrap the lines that exceed what seems to be the formatter's column limit. In this file that covers four spots. One is the range-for in entryRow, where the body moves to its own line. Another is the ElidedLabel construction for the dish in buildTile. The last two are the conditional expressions that produce sideName and drinkName, which fall back to "Inconnu". Each is purely a line-break change. The ternaries keep the same operands and the same fallback strings, and the ElidedLabel arguments (14, 500, kBlack) stay in the same order. The same wrapping applies in the other screens, for example the addScrollingColumn call and the shortcut key list in OrderForm. Re-running the formatter over the touched files is probably the simplest way to get a consistent result.

Because nothing behavioural changes, the real check is that the project compiles and the existing widget tests still pass. A test that finds menuDish, sideDishes and drinks by object name and checks their text, including the "Inconnu" fallback when an accompaniment or drink has no name, would confirm the rewrapped expressions still behave the same.